The memory-release benchmark only measures how much resident memory is left once Clear Session and the per-dataset removals have fully settled, in a single pass. It says nothing about whether the window stays responsive while that memory is handed back, nor how long recovery takes, nor how much results vary between repeats. We need it to repeat the open-and-clear cycle several times. Each time it should report how long the click took, the longest stall of the event loop, and when memory came back within 10 % of a fresh window's. It should also be able to measure the cost of closing without any release.

Today the benchmark opens ten 1M-event datasets, attaches tool windows, a rule and a filter group, clears the session through `fromEventLoop`, then reopens the ten and removes them one by one. `fromEventLoop` posts the action with a zero-delay single shot, waits for it, calls `settle()` and returns the total elapsed milliseconds. So the clear time it reports lumps together the click, the deferred deletions and the release of freed memory. It also counts readers still alive and prints absolute RSS figures through `report`. None of this shows whether the GUI thread was blocked for one long stretch or stayed free while memory drained. That is the property I care about if the release is meant to happen off the critical path.

To see stalls I want something on the GUI thread that should fire regularly and can be checked for lateness. A 10 ms precise `QTimer` whose handler records the longest `QElapsedTimer::restart()` interval does that. I'll wrap it in a small `Ticker` class with `reset()` and `longestGap()`. `longestGap()` also takes the time since the last tick into account, so a stall still in progress at read time is not missed. The other option in the code is to keep timing whole actions with `fromEventLoop`. That cannot tell one blocking call from many short ones, so it goes, along with `report` and the reader-liveness count.

Instead of settling and taking one reading, the clear runs inside a local `QEventLoop`. A 100 ms sampler polls `rss()` and records the first moment it falls to within `withinFraction` (1.10) of the fresh figure. At that moment it also snapshots the longest tick gap, so the gap covers only the span from the click until memory was back. If memory never comes back, the gap is taken at the end instead. The loop quits after `seconds`. The click itself is timed separately around `window.clearSession()`, so "the click took X ms" and "the loop stalled Y ms" can be told apart. The final RSS is stored as a percentage of the fresh figure.

To show variance, the open-tool-windows-clear cycle repeats `--runs` times, 8 by default. The tool-window setup moves into `openToolWindows` so each run rebuilds the same state. `spelling` keeps growing across runs so every dataset stays distinct. `--seconds` defaults to 15. `option` parses both and clamps to at least 1, so a garbage value cannot yield zero runs. `--no-release` replaces the window's releaser through `Access::memoryReleaser(window)` with a `MemoryReleaser` holding an empty callable. That isolates what the closing alone costs the loop. It relies on that test accessor and that constructor existing, which I still need to check and, if missing, add.

The remove-one-by-one phase stays but changes its metric. After each removal the ticker is reset, and the loop runs for 1 s, or 5 s after the last removal. The reset comes after `removeDataset()` on purpose, because each removal activates and draws the next 1M-event dataset, and that work shouldn't count as a release stall. Only the longest gap across removals and the final percentage get printed. `openDatasets` returning false still exits early at 0 when memory runs short.

The summary counts runs whose `backMs` is at most 10000 and states the targets: every run back within 10 % in 10 s, and no tick gap above 100 ms. The header comment has to be rewritten to describe the columns, the options and that it is a measured trial meant to run alone. The new code needs `<QEventLoop>`, `<algorithm>`, `<cstdlib>` and `<cstring>` included.